The imprint system accepts any numbers in an action. If an action with an infinite, NaN or huge pnl or volatility is passed to observe or record_correction, or if training simply diverges, the network can end up predicting NaN for every context while still being reported as trained. After that, suggest and predict_action return nothing useful. The four entry points that take an action should refuse actions the network cannot handle, with a ValueError that names the bad field. A training run whose network does not predict finite probabilities should be rejected, and the previous state should be kept.

Right now observe, record_correction, predict_action and suggest accept any ImprintAction. extract_features turns it into inputs, and the action is queued or fed to the network without any check on pnl, volatility or time_of_day. ImprintNet::train skips a step whose loss or gradient is not finite, but it still divides each epoch's sum by n, the full sample count. An epoch where every step was skipped therefore reports a mean loss of 0, and that looks like perfect training. ImprintSystem::train then moves the network into the state and marks it trained, whatever its weights now hold.

The cause is scale. A training step moves the weights by the inputs times the activations, so the next step's activations grow roughly as the square of the input scale. Past about 1e150 they overflow at once, and the network predicts NaN everywhere. Non-finite inputs break it immediately. So I want two guards: one at the door for the actions, and one after training for divergence.

For the door, I'll add check_imprint_numbers next to extract_features. It requires pnl and volatility to be finite and at most kImprintInputLimit (1e150) in magnitude, and time_of_day to be finite. The ValueError message names the field and the value. The four entry points call it first and become CallResult-returning. That changes their signatures, so every caller and any binding layer needs a look to propagate the error. suggest's early returns must be spelled as an empty optional inside the result. I could clamp or silently drop bad actions instead, but observe already silently ignores unknown action names. Letting NaN vanish the same way would hide caller bugs, so refusing loudly is better.

Input limits alone are not enough, because smaller inputs can still diverge over many steps. So train counts the steps it actually took. It averages over those steps only and returns NaN for an epoch that took none. ImprintSystem::train then refuses the network when the average loss is not finite, or when the new predicts_finite says no. That case gets a new reason, -4, returned before the state is touched, so the old network and rng stay in place.

Running forward on every sample just to check is costly, so predicts_finite first checks that every weight and bias is finite. Then it takes each feature's largest absolute value over the samples and propagates an interval-style bound: the bias magnitude plus the sum of absolute weights times the input bound, layer by layer. If every output bound stays below 1e300, the output scores are finite, and the softmax, shifted by its maximum, gives finite probabilities. That costs one pass over the inputs. Only when the bound overflows do I fall back to forwarding each sample, polling for interrupts, and checking each probability. The header comments for TrainReport::reason, ImprintNet::train and ImprintSystem::train need updating to match.

Tests should cover several cases. observe, record_correction, predict_action and suggest should each reject NaN and infinite pnl, volatility above 1e150 (with exactly 1e150 accepted), and a non-finite time_of_day, and leave the state unchanged. Unknown action names should still return success silently. A training whose epochs skip every step should report NaN rather than 0 loss. A forced divergence should yield reason -4 with model_trained unchanged. An ordinary training should still succeed, with predicts_finite taking the bound path.